The local pane's commands (edit, rename, delete, create folder, the three sort orders) and remote edit are still listed as placeholders for handlers not yet written. Wire them up with a local pop-up menu, and make sure action states reflect whether an edit session is open.

HandlerToCome holds a static set of action names that have no handler yet. Today it lists acRemoteEdit, acSynchronize, acLocalEdit, acLocalRename, acLocalDelete, acLocalCreateDir and the three local sort actions. The local commands are getting their own file with HookLocalCommands, and editing is getting HookEditing with acLocalEditExecute and acRemoteEditExecute. So every one of those names except acSynchronize has to leave the set, or they would probably still be treated as pending. I leave acSynchronize in because nothing implements it yet.

The edit actions' enabled state probably depends on whether an editor session is already running. I could query m_edit in each updater. I would rather fill TActionState once in ActionStateNow with EditSessionOpen(), next to ConnState and LoggedIn, so the rule lives with the other state inputs. That assumes TActionState gains an EditSessionOpen member. A test should check two things. A local action name no longer counts as pending while acSynchronize still does. The action state's EditSessionOpen should also follow the session opening and closing.